Several radio-link test suites each define their own short timing for the radio link. The copies set only some fields, and they already differ from the shared helper. Tests that only care about order should all run the link on one shared fast timing, so changing test pacing means editing a single place.

This test file defines a local quick_radio() that fills a RadioSerial::Timing. It sets open_settle to 0.05, room_reply_timeout to 0.3, room_last_reply_timeout to 0.2 and close_pause to 0.05. Every other field keeps its working default, so the V handshake delay and the V, M and B response timeouts stay at full length. The main-window test and the bridge test carry near-identical copies. The radio test header already has a fuller fast_timing() that also shortens the handshake and reconnect waits. I want one definition that every suite includes, so I'm moving that helper into a small header of its own under radio/ and keeping the radio_test namespace. Here that means including it, dropping quick_radio(), and passing radio_test::fast_timing() to set_link_timing.

The shared values differ from the local ones. open_settle and close_pause become 0.02, and the handshake and response waits become much shorter. Tests that rely on a longer wait could change behaviour, so the reflector runner tests should still pass without new flakiness. The other suites that had copies need the same switch.